During a booking pass, asking for a contract's max-full at a date still reads the database every time, although the pass already keeps each contract's account rows in memory. This lookup happens often while booking and slows passes down. It should be answered from the kept rows whenever they can answer it, and the answer must be exactly what the database would give: the same value and the same row date. The existing account-sums test should also guard this.

Today `GetMaxFull` always closes and refilters `qvrsContractMaxFull` and queries the database. The kept account rows (`TNWMContractAccountRows`) already track date, amount, shares, win percent and win-part flag for each kept contract, but not max-full. So I let the kept rows carry max-full. Every place that writes the `maxfull` column has to hand the same value to the kept row: `ComputeBookingValues`, `InsertAccountRecord` and `CalculateMaxFullToTop`, and `Load` has to read the column too. I pass the value the same way it is written, rounded with `RoundTo(..., -9)` where the write rounds it, so the kept value equals the stored one.

The fast path is used only for the plain case: `wpmNone` with neither `SkipFirst` nor `GiveFirst`. The other modes and first-row handling keep their query instead of being rebuilt in memory. It also falls back when the contract is not kept or has undated rows, because date order can't be trusted then. When no row exists up to the date, it answers 0 and `MinDateTime`, and that has to match what the query returns.

The test `APassSumsWhatTheDatabaseSumsWhileItBooks` already compares sums taken inside the pass with sums taken afterwards from the database. I extend it so that for each date it also records `GetMaxFull(contract, to, at, wpmNone, false, false)` for both contracts, storing the value and `at`. That covers the case of B having no row at the first date. Each date now adds four entries instead of three, so the fixed indexes move from 6 and 7 to 8 and 9.